The scenario comparison code reads raw cell fields by slot name. Adhesion comes from `dato7`. Object keys and the fallback "values …" text are built straight from `dato1` through `dato4` and `tempo`. The rest of the codebase is moving to named role accessors for cell fields. This file should follow, so that the meaning of each slot is defined in one place. The compare output must stay exactly as it is.

Right now this comparison file knows the raw layout of a Cella. The track value table reads adhesion as `c.dato7`. `object_key` builds its tuple from `c.tipo`, `dato1` to `dato4`, and `tempo`. `object_text` falls back to printing those same five slots when `object_meaning` returns nothing. Elsewhere, code points, slow orders, signals, speed boards and check codes now go through role views from `model/cell_roles.h`. This file is one of the last places that still spreads slot knowledge around.

For track values I use an `adhesion(c)` accessor, to sit beside `speed_limit_kmh` and `gradient_per_mille`. Objects are different. The key and the fallback text are deliberately kind-agnostic: they cover every object kind, plus a kind-nothing cell that holds cell 1's marker and check code. A per-kind view such as SignalCell or CheckCodeCell would be the wrong fit there. So I want a generic `object_values(c)` that returns the five values. I destructure it into first through fourth and time. `c.tipo` stays as the first key element.

The key tuple types have to match what `object_values` returns. Those are int16_t for the four values and uint8_t for time, or at least types that convert to them without narrowing. I still need to check that in `cell_roles.h`. The behaviour must not change. A test should pin this down: keys and ordering for matched objects stay the same, the "values a b c d t in cell n" text stays byte for byte the same for a check-code cell, and adhesion differences are still reported with the same numbers.